The socket call table is gaining an entry for reading the connected peer's address, and the fuzz harness fills that table positionally, so the fake table no longer lines up with the struct. The harness needs a fake for the new entry that returns a plausible address, so the client code can read its peer under fuzzing. Scenario 5 also still clamps the record length before the client parses it. That hides inputs the client is now meant to bound itself, so the fuzzer should feed the length through unchanged.

The harness builds sc_FakeCalls by aggregate initialisation in the same field order as SSocketCalls. Now that pfnGetPeerAddress sits between pfnWait and pfnReadLocalHostName, the existing initialiser would shift FakeHostName and FakeLookUp by one slot. That is a type mismatch that fails to compile. I'll add FakePeerAddress between FakeWait and FakeHostName. It reports a fixed private address from CIPAddrPort::FromOctets(192, 168, 7, 1, 0), taking only its m_u32IPAddr, plus port 5273, and returns true. The point is to let the fuzz runs get past whatever step reads the peer rather than to explore failures there. Fault injection via "SocketPeerAddress" probably covers the failure path elsewhere.

In scenario 5 I drop the ClampU32At(vecStream, 1) call before ConfigServerGetClientConfigRecord. The stated premise is that the client bounds the record length before allocating. That is what this change relies on, and I still need to confirm the bound is really in the client, or the fuzzer will hit huge allocations. With that call gone, the helper's comment should mention only file lengths, and scenario 5 gets a short note explaining why the length goes in raw. ClampU32At stays for the file-length scenarios. A fuzz run should then show scenario 5 reaching the record parser with arbitrary lengths and no allocator blow-ups.